The nodes table class carries its own copies of steps that every table class shares: one wrapper per entry point only to pass a mode name and a signature, a hand-built list of known columns, its own argument logging, and its own rules for reboot results, per-row transaction closing, the free-space whole-table run, break-at-end handling, the summary text and the GETINFO write-back. These copies can drift from the common run and make the class hard to read. The class should only state what differs, with unchanged behaviour for every mode, especially GETINFO, CHECKFREESPACE and reboot results.

Today CIaOsNodes forwards each entry point, from create through evalTable, to runTable with a mode word and a hard-coded signature string. It builds knownColumns from kFieldNames, kFlagNames and "OPMODE". It overrides runStarts to log BREAKONERROR and WHERE, and runWholeTable to catch CHECKFREESPACE and call checkTheFreespace. rowDone closes the transaction after a row while the run has not failed. mergeResult and resultAfterFailure keep "reboot" as the run's result. breaksAtEnd also fails CHECKFREESPACE at the end unless BREAKONERROR is NO. summaryText prints the table's content. mapToTable copies non-empty map values only into cells that hold value(NEEDED), then closes the transaction. Every one of these is a yes/no choice, a mode word or a list of columns.

The base run now takes a declared column table and a run policy through the traits, so I can state these as data. The fourteen field columns go in with NEEDED write-back, and NodeMountPointType is marked UPPER. The eight flags and OpMode are plain, and matching ignores case. The policy sets logArguments, rebootSticks, closeEachRow, summaryShowsTable, wholeTableMode CHECKFREESPACE and wholeTableBreaksAtEnd. With that, kTraits has to move below kColumns and kPolicy, since it holds a reference to the columns. runWholeTable shrinks to returning checkTheFreespace, because the mode test now lives in the policy. checkField becomes checkRowField. evalMap, isValidMap and getType become _impl hooks without their own trace lines, and the hand-written KTRACE_FUNCTION and KTRACE_SECTION strings become KTRACE and KTRACE_SECTION_HERE. I could instead keep the virtual overrides and only delete the wrappers, but then each class would keep writing the same reboot, closing and write-back logic. The flags in CRunPolicy say plainly where nodes departs from the common run.

GETINFO needs the most care. runRow builds a node straight from the row, so the shared rowToMap is probably only on the check path. After doANode, GETINFO rows still write the node map back, now through writeBackRow, and close the transaction right there, as mapToTable did. I must confirm that writeBackRow with NEEDED columns skips empty map values just as mapToTable did, since it now decides by column rather than by an upper-cased field lookup. I also need to check that a row's transaction is not closed twice when closeEachRow and the GETINFO close both apply, or that a second close does no harm.

Matching changes from exact to any case, and the list now comes from kColumns rather than kFieldNames and kFlagNames. I should check that every name matches what those arrays held, so no column is gained or lost. NodeMountPointType being upper-cased on read is new on the rowToMap path. I need to check that checkRowField and checkMap don't treat that value differently once it arrives upper-cased.

Beyond this file, the header drops the wrapper declarations and the removed overrides, and it declares the _impl hooks. The CTableClass side has to supply the public entry points, with their mode words and signatures, which the wrappers here used to give. That side still needs a look to confirm that every mode, including CHECKTABLE for evalTable and NODESDO for nodesDo, is still reachable.

Tests should pin the following. A GETINFO row fills only cells holding value(NEEDED) and leaves empty answers alone. A reboot from one row stays the result even after a later failure. CHECKFREESPACE fails at the end unless BREAKONERROR is NO, and ignores other rows. The summary shows the table content. The BREAKONERROR and WHERE lines are logged. Columns are found whatever their case. A failed run stops the per-row closing.